Bulk intake is slower than it should be. Every call that runs SQL looks up its prepared statement by hashing the full SQL text. The intake runs the same few long INSERT statements for every row, and hashing that text costs more than binding the row's values. Repeated runs of a statement the caller already holds should skip that per-row cost. Results must not change: prepared statements are still reused, and no stale statement may be used after the connection closes or the cache is emptied. A NULL must never be mistaken for an equal non-null value.

Right now `Database::exec` opens the connection if needed and then calls `d->statements.find(sql)`. That map is an `std::unordered_map` keyed by the SQL text, so each call hashes the whole string. It is also compared on a hit. On a miss it prepares a new `Prepared`, marks it forward-only, and for ODBC or SQL Server passes it through `DatabaseDrivers::boundOdbcStatement`. When the map already holds `MaxCachedStatements` entries it empties it before inserting. The binding loop then skips any value that matches the last one bound. For an intake that sends one long INSERT per row, the lookup is the main cost.

I can avoid hashing by recognising the text by identity. Callers keep their SQL strings and pass the same `QString` again and again, so the shared character buffer sits at the same address each time. I will keep a small ring of eight recent entries. Each entry holds a copy of the `QString` and a raw pointer to its `Prepared`. The copy is what makes pointer comparison sound. While the ring shares the buffer, the buffer cannot be freed, and a write through another handle detaches to a new buffer instead of changing it in place. So equal `constData()` plus equal `size()` means equal text. Checking eight pointers is far cheaper than hashing a long INSERT. A hit skips the map; a miss falls back to `find` and then records the result in the next ring slot. I prefer this to a different hash or key type for the map, because the map stays the one owner and the ring only adds a faster path in front of it.

The dangerous case is a stale pointer. The ring holds raw pointers into objects owned by `statements`, so every place that empties the map must also empty the ring. That covers `close()` and the overflow branch at `MaxCachedStatements`. Both will call a single `forgetStatements()` that fills the ring with empty entries and then clears the map, so neither can be done without the other. An empty entry has a null `prepared`, and the lookup tests that first, so blank slots never match. Two empty strings that happen to share a buffer are the same text anyway. A caller who builds a fresh but equal string misses the ring and still finds the statement in the map, so it is only slower, never wrong.

In the binding loop I will move the `isNull` check after the equality test. All the conditions are joined by "and", so the result stays the same. The type check still comes first, so 0 still cannot stand for NULL.

A test should run one held `QString` many times with changing values and check each result. It should run an equal string built separately and confirm it gives the same results. It should close and reopen the connection and run again. It should go past `MaxCachedStatements` distinct statements and then reuse an early text. It should also bind 0 and then NULL in the same slot and check that the NULL is stored.